The fuzz tree's links never have a target that passes through another entry and then climbs back up with "..". It also never produces an absolute link whose "..", once the target is followed, is a folder outside the drive. Because of this, the fuzzer cannot catch path resolution that cleans a link target as text instead of following it the way the kernel does. Those targets are wanted in the generated trees so that mismatch shows up.

Right now `LayerTree::linkTarget` draws from 0 to 9. That covers a relative path to a picked entry, a link to itself, ".", and ".." as the default, along with the other cases. None of them puts an entry in front of "..". A target like "sub/../vbin/vsleep" is resolved differently depending on whether "sub" is a link: the kernel goes up from wherever "sub" leads, while lexical normalisation just drops "sub/..". The folder code is moving to following such targets step by step beneath the drive. The fuzz tree needs to produce them so the new check in the invariants (stat through the host path must match the identity the layer holds) has something to bite on.

I'll widen the range to 0..12 and add three cases. The first is an absolute link into the outside folder's "inner", whose ".." is the outside folder and not the link's own folder. The second is the drive's host path of a picked entry followed by ".." and then a name. The third is the same target written relative to the link's parent. The name after ".." is either "secret", which probably exists outside and would flag a leak, or a fresh `entryName`. Putting this in a small helper keeps the two cases identical. An empty `entries_` falls back to "missing", as case 0 already does. Case 12 lands in default, so ".." stays in the mix. The header comment needs a line about these targets.